There are two copies of the "delete every record under a key prefix" loop in the palisade driver. One lives privately in the table-dropping code. The other does the same batched, re-seek-after-delete work inside the key maintenance code that drops a key's entries. They can drift apart, and any fix to the batching logic would have to be made twice. I want a single shared prefix-delete routine that both places use. Emptying a table, dropping a table and dropping a key's entries should behave exactly as they do now.

In this file, an anonymous-namespace helper called DeletePrefix walks a TreeCursor from a seek to `prefix`. It collects up to 512 matching keys into a batch, deletes them, and starts over with a fresh seek. The restart is needed because a delete invalidates the cursor's page path. The loop stops when a seek finds no key with that prefix. EmptyTable uses it for each key kind and for the row and memo kinds. DropTable uses it for the 4-byte big-endian table-id prefix before deleting the table-name key. The key maintenance code's DropKeyEntries already has its own batched loop, commented with the same reasoning. So the logic exists twice.

Of the two, I keep the key maintenance loop. I turn its body into a public DeleteWithPrefix(PageTree*, const std::vector<uint8_t>&), declare it in the key maintenance header, and reduce DropKeyEntries to a call on KindPrefix(table, k). Then I delete the local DeletePrefix here and switch its three kinds of call site to DeleteWithPrefix. This file probably already includes that header, since it deals with key kinds, but I should confirm it. The name DeletePrefix is not reused, so nothing clashes with the anonymous-namespace definition. I still need to check that the shared loop's batch bound and seek/StartsWith test match what this file did. Otherwise EmptyTable and DropTable could quietly change how much they hold in memory per pass.

Tests should check four things. EmptyTable removes every row, memo and key entry and resets the counters. DropTable removes everything under the table id plus the name key, and leaves neighbouring tables' records alone. A prefix with more records than one batch holds is fully cleared. An empty prefix range returns at once without error.